When the volume block reader hits a descriptor whose every read the system refuses (for example with EISDIR), it logs the stretch as unreadable sectors ("Could not read sectors 0 to 255 …"). That wrongly blames the medium. Such a refusal should instead be reported as the volume being unreadable from that byte on, with the errno, and no sector should be named bad.

Today the test for filler and logging expects a refused descriptor to produce a line naming sectors 0 to 255 (256 sectors, bytes 0 to 131072), plus the EISDIR errno somewhere in the log. That means the reader treats any failed read as a sector fault, probably by falling back to sector-by-sector salvaging and reporting the sectors it could not get. An EISDIR refusal says nothing about individual sectors, though. Reporting them as unreadable is misleading, and salvaging them one by one only repeats a refusal that will come back the same way each time. Only errors that can really come from the medium should be split into sectors. Other errors should end the read at that point and be reported the same way a short read is: "Could not read the volume from byte N on: X of Y bytes read", with the errno appended.

I need to look at how the reader and the sector range read sort errnos, and keep EIO-style failures on the per-sector path. In the test I want three things pinned down. The exact line "Could not read the volume from byte 0 on: 0 of 65536 bytes read (errno = N)" appears, where N is the number of EISDIR. No "Could not read sectors" line appears anywhere. The existing count of one log line per unreadable stretch still holds, alongside the cut-image case. The comment above the test should also describe the descriptor as one whose reads are all refused.